Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, under different names, with different time bounds and small differences in behaviour. I want one shared helper that every Qt test uses the same way.

In this file `pumpUntil` runs `QCoreApplication::processEvents` in 20 ms slices and sleeps 5 ms between checks of `done`. It gives up after a default of 20000 ms. The copies elsewhere have drifted. One has a 30000 ms default and another 60000 ms, both calling `QApplication::processEvents`. The pan-tilt test has a `waitFor` with a 10 s bound and no sleep. The timers test has a templated `waitFor` built on `QDeadlineTimer` that checks `done()` once more after the deadline. I will put one `pumpUntil` in a shared support header and include it everywhere. It calls `QCoreApplication::processEvents`, which serves both GUI and console test programs because `QApplication` inherits that static. Every local copy has to go, or it will clash with the shared one or hide it.

The risk is the timeout. The camsim test that relied on a 60000 ms default now passes 60000 explicitly. The calls in this file and the pan-tilt and timers tests now get the shared default, and I still need to check whether that default is shorter than a bound any of them needed. Includes for `<functional>`, `<chrono>` and `<thread>` may become unused. The existing tests already cover the result: each should still reach its condition within the bound.